Drawing a rope puts every one of its cubes through the full per-mesh pipeline: building its matrices, transforming, lighting and clipping. In the springs scene the eye sits among the ropes and the cube strings run past the screen's edges, so many cubes end up behind the near plane or off screen. Each of them still pays that cost and draws nothing. Rope drawing should skip those cubes before any of their work while giving exactly the same pixels and depth values. The plain every-cube path should stay available so the two can be compared.

Right now rope_draw walks the masses in chunks of 64 and computes a RopeFrame for each one. From the frame's dir, side and up rows it builds the turn matrix, then places the cube at the mass and hands it to the mesh drawer. No test happens before that work. A cube far behind the camera or well past a screen edge costs as much as a visible one, and with the eye inside the rope field that covers a lot of cubes. The new camera_cull_make and camera_cull_ball from the camera code fit this well. A ball that is wholly inside one of the refused half-spaces is promised to draw nothing on the near-plane path, and the check answers 0 whenever it is in doubt.

The catch is the radius. The cube is turned by the frame, and I can't assume the frame rows are exactly unit length or exactly square to each other. Using the cube's half-diagonal as the radius would rest on that assumption. Instead I take the cube's extent once per draw: the largest absolute px, py and pz over its vertices. For a point within that extent, the turned offset's squared length is at most the sum of each extent squared times the squared length of its row. To that I add twice the sum of each pair of extents times the absolute dot product of their rows. I do this in double and grow the square root by a factor of 1 + 1e-6, so the bound never comes out below the true reach. That costs a few multiplies per cube, which is much less than the matrices and the transform.

I keep one body, rope_draw_cubes, which takes a nullable CameraCull. rope_draw builds the cull from the camera and passes it in. rope_draw_every_cube passes null and keeps the old behaviour. Having that twin public is what lets a test prove the skipping changes nothing. The cull test sits right after the frame lookup and before any matrix work, so skipped cubes cost only the radius and the ball test. Degenerate cases already return early when the chain is null, the cube is missing or there are fewer than two masses. A non-finite position falls through to a normal draw, because the cull answers 0 for it.

The header comment for rope_draw needs to say that cubes are skipped. rope_draw_every_cube needs to be declared next to it. The cull relies on the near plane from the clip state at the time of the call, so rope_draw has to build it at draw time rather than cache it.

The test should run the scene's own eyes across a range of beats and draw all ropes both ways into the framebuffer. It should require identical pixels and identical depth values, and check that a good share of the frame is actually covered. It should also count masses whose balls the cull refuses, so the test is known to exercise real skipping and does not pass on views where nothing is culled.